A clipboard paste on X can hold the input indefinitely. The fetch only gives up on an owner that has been silent for the time limit. Each chunk of a large (INCR) answer starts that limit anew, so an owner that sends a chunk just often enough keeps the input held for as long as it likes. A paste should be given up after some overall bound from the request, however the owner behaves, and any chunks that arrive later should change nothing.

Today CClipboardFetch arms a timeout from the request and records m_lastHeard at every sign from the owner. When TimedOut fires and the owner has been silent for less than m_timeout, it re-arms for the rest of that silence window and keeps waiting. Nothing bounds the total wait, so a slow trickle of INCR chunks is waited for forever. The fix I have in mind is a second limit counted from the request. The request time is stored, and TimedOut gives up when either the silence or the total wait reaches its limit. When neither has, it re-arms for the smaller of the two remainders. The first arm also has to take the smaller of the two limits, in case the overall one is shorter. I prefer this to capping the number of chunks, because a chunk count does not bound time.

The overall limit should be a constructor parameter with a named default, next to kTimeout, and passed through the TDone constructor as well. That lets a test shorten it. The header comment should also say that outside X the limit runs from the request. The "given up as a whole" path already treats a partial answer as no paste.

In the test fixture, FetchText gains an overall argument. The new test has the owner offer 320 bytes in 8-byte chunks 100 ms apart, with a silence limit of 2 s and an overall limit of 1 s. It should pin down four things: the outcome is NoAnswer with no text at all, the input is back at the answer, the answer comes no earlier than 1 s, and after more pumping there is still exactly one answer with the input still back.